When the single-instance lock file cannot be opened or locked at all, the program wrongly concludes that another copy is already running. This happens when the lock path is not a regular file or the lock folder is not writable. The program then reports that an instance exists, tries to ask a copy that isn't there to restore its window, and the user gets no usable window. A missing or broken lock should instead let this copy start normally and run alone. The existing case should still behave as before: a real lock held by another process means another instance is running.

Right now the lock's tryAcquire returns a null pointer for every kind of failure. A failed open, an flock that would block, and an flock that fails for any other reason all look the same. loaded() treats a null lock as "another instance exists". It resets lock_, emits OnExists, and, if RestorePrevInst is set, calls askRunningInstanceToRestore on the socket name. The comment even states this on purpose: a lock that cannot be taken counts as another instance. That is the wrong default. If the lock cannot be had, there is also no other instance to find through it, so this copy should run.

I want tryAcquire to report three outcomes. Taken is when it got the lock. HeldByAnother is only when flock fails with EWOULDBLOCK. Unavailable covers everything else: open failing, or flock failing with a different errno. I read errno right after flock and before close, so close cannot overwrite it. The lock itself comes back through an out parameter, so the caller can switch on the outcome.

In loaded(), the Taken branch keeps its current behaviour: it replaces any stale socket and starts the RequestListener, then returns false. Unavailable returns false without a listener, because a socket set up without the lock could fight with another copy's socket. HeldByAnother falls through to the existing OnExists and restore path. The lock_.reset() there is no longer needed, since lock_ is only assigned on Taken.

A test should pin down three things. First, when the lock path is a directory, or the lock folder is unwritable, loaded() returns false and OnExists is not emitted. Second, when another descriptor holds the flock, OnExists still fires. Third, the normal first run still listens on the socket.